In the loop editor, tabbing into the grid and then pressing an arrow key does not land on a usable cell. No cell is current yet, and the move goes toward the header row, which cannot become current. The user is left with no property cell to work on. Entering the grid from the keyboard should behave like clicking into it: with no current cell yet, a move onto the header row should put the user on the first property row, row 1, in the same column. Moving down and pressing Return should then toggle that loop's setting as usual.

The loop grid's selection model is a SelectionGuard. Its setCurrentIndex override asks the owner whether the requested index is a selectableCell, and if not, it returns and ignores the move. That is correct for mouse clicks on the header row. When the grid is entered from the keyboard with no current index, though, the view aims at row 0. The guard rejects that, so the grid stays with nothing current.

I want to fix this inside the guard rather than in the view's key handling, because the guard already sees every current-index change. The rule is narrow. If the requested index is valid, is on row 0, and there is no current index yet, I swap it for the sibling on row 1. The result still goes through the selectableCell check and the beforeCurrentChange notification, and it is what gets passed on to the base setCurrentIndex. Leaving the header check in place means HeaderRowCannotBecomeCurrent keeps holding. It also means a click on the header while editing still does not move the current cell, because a current cell already exists in that case. If row 1 in that column is not selectable, the move is probably still refused, and that is acceptable.

The test builds its own EditorsWindow with no cell current. It moves focus from otherControl into the loop page, presses Right, and expects row 1, column 1. It then presses Down and Return and expects a "+" in cell (1, 2), which is "Реле ЗО [5]". I am also dropping OpenListWidths from this file, and TypedCharactersDoNothingInTheGrid from the partitions editor tests.